Copying a file over a target during patching gives no way to confirm that the copy matches what was expected before it takes the target's place. A bad copy silently replaces a good file. The caller should be able to check the finished copy, for example against a digest. A copy that fails the check must leave the target untouched and leave no temporary file behind.

Today CopyFileReplacing builds ReplaceOptions and passes source and target to TarvFile::CopyRegularFile. That function writes through an AtomicFile and commits whenever the data copy succeeds, so nothing sits between "bytes written" and "renamed over the target". A caller could verify the target afterwards, but by then the old file is already gone. Copying, checking, and renaming by hand would throw away the single temporary-plus-rename path.

The check therefore belongs inside CopyRegularFile. I add an optional verify callable that runs on out.temp_path() after the copy succeeds and before Commit. If it rejects the copy, I set an error and return, and the uncommitted AtomicFile probably removes the temporary when it is destroyed. That is worth confirming. The wide wrapper takes a digest_check on a wstring and adapts it with FromFsPath. An empty function means no check, and both new parameters default to empty, so existing callers keep working. Both headers need <functional>. Tests should cover three cases: a passing check replaces the target, a failing check leaves the target's bytes intact with no stray temporary (with and without temp_path), and the check never runs when the copy itself fails.